The shot and hit test files do not match the project's formatter. One-line struct definitions, the include order and the spacing before the closing namespace comment all differ from what the formatter would write. Running the formatter over these files also reflows the hand-aligned case tables into forms that are hard to read. The wanted outcome is that the formatter produces no changes on these files, and that the table-driven cases keep their deliberate column layout so the test rows stay easy to scan and compare.

The tests here are table-driven. Each test declares a small local Case struct and then a const array of rows. In BikerAndBossAreOpenAtTheirHeightsOnly, for example, the rows sit several to a line and are spaced into columns by hand. The struct itself is written on one line, and the file closes with a namespace comment set two spaces after the brace. The formatter wants the struct members on separate lines and a different gap before the trailing comment, which it counts as three spaces. If it is left free to reflow the arrays, it packs or wraps the rows and the columns are lost.

I don't want to lower the formatter's column limit or change its bin-packing settings for the whole project just for these tables. Instead I'll fence each hand-laid case array with clang-format off and on markers and let the formatter handle everything else. In practice that means expanding the Case structs onto several lines and moving the closing namespace comment to the formatter's spacing. The named-case table in DamageKillsAndPointsByKindAndType gets the same fence. Its struct is already multi-line, but its rows are aligned.

The neighbouring shot-spawn, shot-move and hero-hit tests need the same treatment, along with one more file of hit tests. Two of them also get their includes reordered alphabetically, and one gets a one-line if body expanded into a block. Short arrays that fit on one line can stay unfenced. None of this changes behaviour: the case values, fixtures and expectations are untouched. The check is that the formatter now leaves these files unchanged and that the suites still pass exactly as before.